A client that pipelines a large write followed by many reads of the same big document, then drains the replies slowly, can stall: the server stops producing replies partway through and the client waits until it times out, though every request already arrived. The server should keep answering requests it has already read whenever its pending output drains, without needing new bytes from the client. All replies should arrive, complete and in order. This matters for clients that pipeline aggressively over slow or congested links, and it needs a regression test.

My understanding of the server loop is that it bounds how much reply data it buffers for one connection. Once the unsent output passes that limit, it stops parsing further requests from its input buffer until the output drains. The trouble is probably in how it resumes. If it only returns to its buffered input when the socket becomes readable again, a client that sent everything up front never triggers that. The remaining pipelined requests sit in the input buffer, and the connection goes quiet once the output flushes. I still need to confirm this in the loop code. But the symptom fits: the client gets some replies, then nothing.

The fix belongs in the server. When a write drains the output below the limit, the loop should go back to any complete requests already in the input buffer, instead of waiting for another read event. I prefer this to raising or removing the output limit, because the limit exists to keep a slow reader from making the server buffer without bound. The drain path must also re-arm writable interest correctly if resumed processing fills the output again. And the loop should not spin when the buffer holds only a partial request.

The test should reproduce this deterministically. I open a raw socket with a small receive buffer of 16 KiB and a 10-second receive timeout, so a stall ends the test rather than hanging it. I send one batch: a JSON.SET of a document with an abstract of 300 KiB of 'x', followed by 20 JSON.GETs of that key. Twenty replies of over 300 KiB each far exceed any sensible output limit, so the server has to pause and resume several times with no new input. I read in 8 KiB chunks with a 500-microsecond sleep between them, to keep the reader slow, and split the stream with the existing replyEnd helper.

The assertions pin down the outcome. Exactly 21 replies arrive. The first is "+OK\r\n". The second is larger than 300 KiB. Every later reply equals the second, which also shows the replies are whole and in order. A closed connection, or a timeout, when recv returns zero or less, ends the loop and fails the count check. The test needs chrono, string and vector included.